Writing through a symbolic link now follows only links that the rule for links accepts, and another user's link is refused. The in-place file lock and the replace lock still follow any link. They should follow the same rule, so that each lock lies on the file a save actually writes, and their header comments should say so.

Today `LockedFile::open` encodes the path once, opens it with `O_RDWR | O_CLOEXEC` (plus `O_CREAT` when asked), and checks with `openFileIsAt(..., Links::Follow)` that the locked file is still the one the path names. `ReplaceLock::lock` does the same for the file that `replaceFile` replaces, so any link on the way is followed. `replaceFile` now follows links only by the rule of `resolveWritePath` in `WriteLinks.h`. The replace lock could therefore lie on a file that `replaceFile` refuses to write, and an in-place write would go through a link that a save would not follow.

I plan to resolve the path with `resolveWritePath` in every round, then open with `O_NOFOLLOW` and check with `Links::NoFollow`, so that a link put there meanwhile is not followed. When the rule refuses a link, `LockedFile::open` returns `OpenFailed`. `ReplaceLock::lock` returns true with nothing locked, because `replaceFile` refuses that path anyway. This header only needs its comments brought in line with that behaviour. Tests should pin down the following cases. A link the rule refuses makes `open` fail. The same link leaves `lock` true with nothing locked, and `replaceFile` then writes nothing. A link the rule accepts puts the lock on the file it leads to.